The declarations in this system-call wrapper header don't match the wrapping style the rest of the project is moving to. Long parameter lists are split mid-list after the opening parenthesis's first arguments. They should be reformatted to the common style so that running the formatter leaves the header untouched and later diffs show only real edits. Behaviour must not change.

Today, `WriteAll`, `RenameAt` and `LinkAt` are too long for one line. Each keeps its first parameters beside the opening parenthesis and pushes the trailing ones, including the defaulted `written` and `flags`, onto a tab-indented continuation. The newer style breaks right after the opening parenthesis and puts the whole parameter list on one indented line when it fits. The same rule shows up across the tree: in the `BNode` attribute calls, in `TemporaryFile::Link`, and at the `WriteAll` call site in the file writer. So this header has to follow it too, or the formatter will keep flagging it.

This is purely layout. The names, parameter types, order and defaults stay exactly as they are: `offset = -1`, `written = nullptr` and `flags = 0`. That means callers and the ABI are unaffected. Declarations that already fit on one line, like `UnlinkAt` and `Seek`, keep their form. The comments above them are left alone. I am not reordering or regrouping anything, because that would mix meaning into a formatting pass. There is no behavioural test to add. The check is that the project builds unchanged and that a formatter run over the header reports no differences.